The wait-cursor toggle is copied three times, as `busy` in two files and as `busy_pointer` in another, each with the same guard against a missing QApplication. I want one shared helper that every busy spot calls, so the behaviour cannot drift between copies.

Today each of three files has its own anonymous-namespace helper. The file-copy code and the VCR button handlers call it `busy`, and the video opening and seeking code calls it `busy_pointer`. All three check whether `QCoreApplication::instance()` is a QApplication, return early if not, and otherwise set or restore a `Qt::WaitCursor` override. The bodies are the same, so the only reason to keep three copies would be to change one of them, and that is exactly the drift I want to prevent. The control helpers file already holds the shared window and control utilities in `zvk`, so I am putting the single `set_busy_pointer(bool)` there with a declaration in its header. That file needs `<QApplication>` included. The three local copies go, and their callers switch to the new name.

Because overrides stack, calls nest, and the header comment says so. `open_video` relies on this when it drops the cursor around `message_box` and sets it again afterwards. Every caller keeps its true/false pairs balanced. The early return without a QApplication keeps headless or core-only tests from crashing. A test should pin two things: the call does nothing under a plain QCoreApplication, and nested on/on/off/off leaves no override behind.